The map's style dialog, which sets a track's palette and line widths or an area's colour, works badly with the keyboard and screen readers. It opens as a popup, so screen readers do not list it or hear it become active. The keyboard focus does not land in it, and the colour swatches carry no spoken names. Keyboard and screen-reader users should be able to open it, hear it, hear each swatch by its colour name ("Red", "Pink", and so on) in the interface's language, and choose a colour or width.

Today the dialog is built with Qt::Popup | Qt::FramelessWindowHint. That gives close-on-click-outside for free, but to assistive technology it is a transient popup rather than a window. I'll build it as Qt::Dialog with the frameless hint instead, so it becomes a real window. Then I lose the popup's behaviour and have to restore it. I'll add an eventFilter that catches clicks outside the dialog, plus showEvent and hideEvent, probably to install and remove that filter on the application. Escape and the close button keep working as QDialog gives them.

A popUp(over) method will size the dialog, centre it on `over` (or on the parent when that is null), then show it, raise it, activate it and focus the chosen swatch, or the first swatch when none is chosen. A static paletteName maps each palette index to its AppLocalizations colour name and returns an empty string when the index is out of range. A static_assert ties the count to 16 entries. Callers that used to show the dialog themselves need to switch to popUp. An AT-SPI test should check that opening the dialog from the track row's colour dot gives an active window and that its swatches are named by their colours.